The command-line conversions draw their progress bar and print their messages through separate pieces: a progress-callback helper in the CLI console header, plus small per-command sinks that close the bar before each message. Progress and messages should come from one console front end shared by convert, merge and the fifteen-parameter run, so that output stays consistent.

Today this header declares three things: the Ctrl-C abort handler, ProgressCallbacks (a stderr progress bar on a terminal, plain lines otherwise) and FinishProgress. The callers make up for the split. The merge path and the convert path each define a StderrMessageSink subclass whose job is to call FinishProgress before printing a message. The convert path also adds the input name as a prefix. The headless functions then take the settings, a sink and the callbacks as separate arguments.

I am moving progress and messages into the console front end in app/console_front_end.h. That object holds the settings, a wrap hint and a prefix, and it provides ShowProgress and FinishProgress itself. It can end the bar before any message without each command needing its own subclass. This header keeps only InstallAbortHandler and AbortRequested, and it drops its includes.

The quiet flag and the jobs greater than 1 case now become "don't call ShowProgress". A test should check three things: a quiet run draws no bar, a message that arrives mid-bar starts on a fresh line, and several inputs still get their prefixes. Any remaining callers of ProgressCallbacks still need a check.